Dithering each row in the band pool wastes time in two ways. Each row publishes a progress mark every 64 columns, and each mark may wake the thread working on the next row, so the threads are woken far more often than needed. After a row finishes, its error lines are cleared across the whole span again even though most columns are already zero. Both overheads should go, and the dithered output must stay exactly the same.

Right now `dither(k)` walks row k in stretches of `kStretch` = 64 columns. After each stretch it stores a progress mark and calls `notify_all`, which may wake the thread for row k + 1 that waits behind it. With stretches that short, the cost of waking threads probably rivals the dithering work itself. I am raising the stretch to 256 columns. That cuts the number of marks and wake-ups by four, and row k + 1 still trails by only one stretch, so the rows still overlap well. I expect the wait on row k - 1 to be keyed off the same marks, so it should need no other change, but I will check that.

Once the row is done, the code zeroes all three lines from `line(k, c3)` up to `dp_.hi`. The ditherer already zeroes each column of its own line as it reads it, I believe. I need to confirm that in the inner loop, because the output depends on it. If so, only the columns past the row's last one, which earlier rows spread error into, can still hold values. So I clear only from max(`p_.right + 1`, `dp_.lo`) to `dp_.hi`, and skip the clear when that start is not below `hi`. A test should compare the output for wide and narrow images, including widths below one stretch and not a multiple of 256, against the current output byte for byte.